The item-list container serves two purposes under one type. Some lists own their items and delete them; others only point at items that another list owns, and the difference hangs on a constructor flag and hand-written deletes. In the catalogue bar this shows in how unit types that fall out of the bar are freed, and in which race-group and sub-type lists must not free anything. Ownership should be plain from each list's type, so nothing leaks or gets freed twice.

Today `CCatalogueBar` keeps `CItemList<CUnitType*>`, `CItemList<CRace*>` and `CItemList<CRaceGroup*>`. `GroupUnitTypes` creates each `CRaceGroup` with a bare `new` before appending it. A group's `m_unitTypes` also goes through `Append` with pointers that belong to `m_unitTypes`. At the end the method builds a `QSet` of the kept types and deletes every type in `byKey` that is not in it, and only then calls `Reorder`. `CollectSubTypes` fills a caller's `CItemList<CUnitType*>`, and `CArmyView::TypeWithAttached` builds that list with `false`, probably to stop it from owning anything. Whether a list frees its items cannot be seen from its type.

I am making the owning list `CItemList<T>` over objects, with `Append` taking a `std::unique_ptr` and returning the raw pointer. Lists that only look at items become plain `QList<T*>`. That covers a group's unit types and the list `CollectSubTypes` fills, which means the header and `TypeWithAttached` change too. The manual delete loop goes away, but that relies on `Reorder` destroying every owned type missing from `ordered`. I still need to confirm that in the container itself, or the dropped types leak. The tests and other callers (battle sheets, reports, the bench) switch to the new spelling. A test should check that types of no known kind or race really leave the bar, and that `CollectSubTypes` still returns sub-types in the bar's order without taking ownership.